The main window ignores the start-window style setting and has no tray presence: it always opens on screen, minimising only sends it to the taskbar, and there is no way to keep it running behind a tray icon. With StartWndStyle 1 the window should start minimised to the tray, or to the taskbar when the desktop has no tray, so it can always be brought back. A tray double-click should restore it, a right-click should open the tray menu, and the run should end only when the main window itself unloads. The view menu's clock and always-on-top toggles also need to work.

Right now the class declares no tray icon at all. Startup in main builds a stack frmMain, hands its pointer to EndSignals and calls show(), so StartWndStyle is never consulted. Form_Load starts the stored mode's timers directly, and RefreshPanels and optWMode_Click are empty stubs. I need one public entry that puts the window into its start-up state after it is built. For style 0 it shows the window. For style 1 it leaves the window hidden behind the tray icon, but still creates the native window so the desktop can find it. If no tray is available, it minimises normally to the taskbar, so the user never loses the window.

Hiding behind the tray breaks Qt's default rule that the run ends when the last window closes. The title screen or a dialog could be the last visible window, and closing it would end the run. So main has to turn that rule off and end the run on a new unloaded signal from the window instead. That signal is queued, so the unload finishes first. EndSignals can no longer hold a window pointer, because the window may not exist yet while the title screen is up. It should look the main window up when a signal arrives and fall back to the normal shutdown otherwise.

The tray icon reports events as mouse-message numbers. I am routing them through the same handler as a mouse move over the window's surface. Both clear the quick-help bar first. After that, 515 restores the window, and 516 opens the tray menu only while the window is minimised or hidden. One handler keeps the quick-help behaviour in one place. Overriding changeEvent lets a minimise turn into a hide behind the tray. An eventFilter catches mouse moves over the child controls for the quick-help bar. IsMinimisedToTray has to count both the minimised state and the hidden one.

Tests should check these behaviours:
- Style 0 shows the window, and style 1 leaves it unmapped, or minimised when there is no tray.
- 515 restores the window; 516 opens the menu only while the window is minimised.
- Any event clears the quick-help bar.
- Closing the title screen while the window sits in the tray keeps the run going.
- Unloading the window ends it.
- The clock and topmost toggles change what is shown.